Amounts and quantities sent to the UNIS fiscal printer are sometimes off by one kopeck or one thousandth. A half kopeck is rounded from the binary product of the amount times 100 instead of from the amount as written. Quantities go through a float, which cannot hold every thousandth over the allowed range. Each sum and count should reach the printer as the figure the receipt states, with a half going to the even neighbour, as the other drivers now do. Out-of-range, negative and non-finite values must still be refused with the existing messages before anything is sent.

Today `TUnisFP::T5Bytes::GrivnaToBytes` computes `std::nearbyint(AAmount * 100)` and checks the result as a double. `nearbyint` does round ties to even, but it rounds the product, not the decimal the user wrote. When the amount ends on half a kopeck, the multiplication usually lands just below or just above the .5, so the half is not always seen as a half. The printed kopecks then depend on binary representation rather than on the receipt. `NewItem` has a worse version of the same problem. The count arrives as `float`, because both callers cast `row.Cnt` with `static_cast<float>`. A float keeps roughly seven significant digits, while the range being checked reaches 2147483.647. So a large quantity can lose its thousandths before the rounding even runs.

The fix is to stop rounding binary products and round the decimal value instead. The money helpers that the Excellio, Gera and BBV drivers now use give me that. `TMoney::Decimal` probably yields the value as written, and `TMoney::Round` rounds it to `CPennyDigits` or `CQuantityDigits` with a half to even. Round also reports whether the result fits in an `int64`. Using these keeps every driver agreeing on the same kopeck for the same input; the Excellio header documents 0.125 becoming 0.12. I could patch around the product with an epsilon, but that trades one class of wrong answers for another, and no other driver would share it.

For the count, `NewItem` takes a `double`, and the header declaration changes with it. `CheckTask` and `TaskFIS_Receipt` then pass `row.Cnt` unchanged. In the same calls I switch the price from `TMoneySumUtils::ToPenny` to `TMoney::ToPenny(row.Price, "price")`, so a bad price is named in the error the same way the other drivers name theirs. The count is refused unless it is finite, rounds successfully, and lies in 0..`CMax32`. The message text stays the same, but it now formats the double itself rather than a float copy of it.

The range logic in `GrivnaToBytes` needs care, because Round can fail. I only call it for finite amounts. A finite amount that does not fit is sorted by its sign: negative gives the min error, otherwise the max error. A fitted result is checked as a penny below zero for min and above `CMaxPenny` for max. Negative infinity reports min and positive infinity reports max. NaN skips the min check and falls to the max message; before, it hit the min message, which is a small difference I accept. A tiny negative amount that rounds to zero kopecks is still accepted, just as the old comparison against negative zero let it through.

The byte building after the checks stays as it is. The kopecks are now an exact `int64` instead of a double, so the cast into the bytes no longer depends on float-to-integer conversion. In `NewItem`, count is already an integer when it goes to `PutLE`.

Tests should cover several cases. `GrivnaToBytes` should get an amount ending in a half kopeck whose binary product falls on the wrong side, and it should produce the even kopeck of the written value. The same should hold for a quantity ending in half a thousandth. A large quantity with thousandths near the top of the range should encode exactly. Zero and the exact maxima should pass, and a kopeck over the maxima should raise the max error. Negative amounts, both infinities and NaN should each raise the message described above. A negative or non-finite count should raise `Incorrect` for "Cnt".